Reading the run parameters of the PARAMETERS file does too much at once. The same call writes the "PARAMETRES CHOISIS" box, advances the random generator, and stores INDX, NSEED and NMIN in the workspace. The record after it (the imposed axes for INDX 2 to 5, the imposed tensor for INDX 6) is read somewhere else. An INDX outside 1 to 6 is not refused at all.

Wanted: one read that returns every run setting as a plain value for a given N, with no side effects. All bad values should be refused before any stage runs or any record the mode does not define is read. The listing echo should be a separate step.

Today `read_run_parameters(Workspace&)` opens the "PARAMETRES CHOISIS" box on unit 8 and reads INDX, POURC, NTIR, NSEED and IPRINT from unit 3. It then copies INDX and NSEED into `ws.tiraz` and calls `discard_randun` with NSEED. It also takes N from `ws.tir.N` to store NMIN in `ws.ind.NMIN`, and it refuses an NMIN below 5 or above N, or NTIR <= 0 when INDX <= 4. Mode 6 has its own `read_imposed_tensor`, which reads and echoes PSI, TETA, PHI and R. The INDX 2 to 5 record is read elsewhere. So a caller cannot get the run's settings without touching the listing, the generator and two workspace areas. That is awkward for a front end, for the bench and for tests. The tests even need a second `test::Run` just to compare `randun.I3` after the discard.

The gap I care most about is INDX. A value like 9 passes every current check. Stages then run with no starting tensor ever set. The check has to come before the next record is read, because for an unknown mode there is no defined record 4a to read.

My plan is to turn reading into a pure step. `read_run_parameters(ws, N)` takes N as an argument instead of reading `ws.tir.N`. It returns a `RunParams` holding the selection switches and list from eeetc/eeet, the five numbers, the record 4a axes and R for INDX 2 to 5, the Euler vector for INDX 6, and a `where` string for messages. Validation goes into `run_params_problem(p, N)`. It returns the first broken constraint as a message, or an empty string, and the reader throws `rt::RunStop` with that message.

The order of checks matters. NMIN is checked first, then the no-draw case, then the INDX range. That keeps the existing messages for bad NMIN and NTIR unchanged, and a stray INDX like 9 still gets its own message. NMIN is computed wide by `nmin_of`, so a large N times POURC cannot overflow. The listing moves into `list_run_parameters(ws, p)`, which writes the whole box including the mode-6 tensor line. I am not keeping NMIN, tiraz and the discard inside a "read and apply" helper. The caller that actually starts a run is the right place for them.

That means every caller has to change. The bench's `LoadedRun` probably moves to whatever single input reader the engine offers. It then sets `ind.NMIN` from `nmin_of`, sets `tiraz.INDX` and `NSEED`, and calls `discard_randun` itself. The driver stages that used `read_imposed_tensor` or read record 4a themselves need a look, so they take these values from `RunParams` instead. The header's description of the file should be updated as well.

For tests, the box test should pass N directly and call `list_run_parameters` for the echo. I will drop the workspace and seed assertions, since reading no longer has those effects. The NMIN table becomes direct `nmin_of` checks, with 37 at 80% giving 29 added. Two new refusal cases: INDX 9 is refused at line 2 with a message naming "INDX = 9 in the run parameters", and INDX 2 with record 4a missing fails as an input error naming the imposed axes. The mode-6 test should read "6 100 0 0 0" followed by the tensor, check `p.euler`, and check that the last echoed line is the PSI/TETA/PHI/R line.